On X11, while a file is being dragged out of one of our windows, the areas the drag image moves over stay unpainted until the drag ends. When a refused drop slides the image back, it leaves the same trails. The windows should redraw themselves at once and not show these holes.

At present the SdlPresenter hands createX11Desktop only a lookup callback. The X11 desktop runs its own loop during a drag: it flushes mouse and syswm events, steps the outgoing drag, slides the image back on refusal, and hides it with just an XFlush. The presenter's normal loop is blocked the whole time. The expose events that SDL queues for windows the image has uncovered are therefore not handled until the drag ends, so those areas stay blank. The desktop can't paint on its own, because it knows SDL windows but not our Window objects. So I'm giving it a second callback. It takes an SDL_Window, resolves it with findSdl(sw, nullptr), because the strip height isn't needed, and calls present() when a Window is found. A null result must be skipped, since some SDL windows may have no Window behind them.

On the desktop side, createX11Desktop and X11DesktopImpl take the new callback. During the drag loop, on each slide-back step, and after the image is hidden, the desktop pulls the queued window events. Exposed events are deduplicated per window ID and repainted. All other window events go back onto the queue in their original order, so the main loop still sees them. Hiding needs an XSync plus SDL_PumpEvents so that the final expose actually arrives. A test should check that one present happens per exposed window and that non-expose events survive in order.